The per-reason reconcile error counter does not tell us why reconciles fail when they never got an answer. When a reconcile gives up because the API server did not respond within the client timeout, or because the controller was stopped while a request was in flight, the failure ends up under the catch-all "Other" reason. This holds even though reconcilers wrap the error with their own context. These failures should instead be counted as "Timeout" and "Canceled", so operators can tell a slow or unreachable API server, or a normal shutdown, apart from real bugs.

`Instrument` wraps a reconcile function. It times every call into `reconcile_duration` and bumps `reconcile_errors` with the controller name and a reason taken from the returned error. The existing test shows a NotFound error landing under "NotFound" and everything else under "Other". The reason is probably derived from an API status error. A request that times out on the client side, or is abandoned because its `kube::Context` was cancelled, carries no such status, so it falls into "Other". Reconcilers also pass failures through `support::Wrap` with a message like "get Agent team/a1", so whatever marks the error must survive wrapping.

I would rather carry a distinct error kind for timeout and cancellation from the REST layer through `Wrap` and have the classifier read that kind. Matching words in the message text would break as soon as a reconciler rewords its wrap. The classification lives in the errors and rest code, which I still need to check. This test file only asserts the outcome.

The test has to produce both failures for real, without faking errors. It needs a server that accepts a connection and never answers. If `kube/testing` has no such helper yet, one has to be written. I build two `RestClient`s against it. One has a 300 ms timeout and yields the Timeout case. The other has a 30 s timeout and is cancelled through a `kube::Context` from another thread after 100 ms, which yields the Canceled case. The reconcile opens a `kube::RequestScope` on its context so the in-flight `Get` is tied to cancellation. This exposes an edge case: if cancellation does not interrupt a blocked request, the second call hangs until the 30 s timeout and then probably counts as Timeout. The test would catch that.

The assertions pin down exactly one "Timeout" and one "Canceled" for the "agent" controller, and zero "Other". Both reconciles must also return an error. The test needs `<thread>` and the context, kinds, rest and test-server headers. Timings stay small apart from the patient client, whose long timeout makes sure only the cancellation can end that call.